When writing the conversion log fails partway, the failure goes unnoticed today. The run continues and leaves behind a log with lines missing that looks complete. The log should not misreport the run. If a write to it fails, the user should be told once, and no partial log should be left on disk.

Right now `CLisToQtx::WriteLog` calls `m_log.Write` only when the log is open, and it throws away the return value. A refused write, such as a full disk, therefore leaves a log that is silently missing lines. The rest of the run keeps appending to it as though nothing happened. That is the same problem I am fixing for the scan report in `CLisScan`, where a failed write now costs the report.

On the first failed write, I take the path from `m_log.GetPath()` and close the log. Closing matters because `IsOpen()` then makes every later `WriteLog` call return early, so the message appears only once. Next I remove the file, checking `is_regular_file` first so only a plain file gets deleted, and using the `error_code` overloads so nothing throws. Last, I show "Error writing log file :" with the path. I keep this inside `WriteLog` instead of making callers check a return value, because there are probably many call sites.

A test should fault a log write and check three things: exactly one message appears, the log file is gone, and later `WriteLog` calls do nothing.